The web pages keep their storage, caches and HSTS data in the "webkit" folder of the run's data root, but they reach it by a plain path. If the data root folder moves during the run, or something at "webkit" is a link, the pages can end up writing somewhere other than the folder the run actually holds. And when the folder cannot be created or written, the page engine says nothing and quietly keeps no data. The pages should reach "webkit" exactly as the game's other files do. When that is not possible, they should keep data for the run only, and the log should say why.

Today `contextForDataRoot` builds the website data manager from the `base` string, with a `cache` subfolder under it, and hands both to `webkit_website_data_manager_new`. That base is a path. The engine resolves it by name at each use, so it follows whatever sits at "webkit" at that moment: a link, or a different folder if the root was moved. That is not how the rest of the data root is treated. Elsewhere files are reached from the folder the run holds open. When the path is unusable, for example not writable, the engine gives no error and simply stores nothing. So the failure is invisible.

The fix is to open "webkit" through the data root's own folder handling. The project's `io::AppDataFolder` probably offers an opener relative to the held root with a mode such as 0700, and a `pathOf` for messages; I still need to confirm both. I then point the engine at `/proc/<pid>/fd/<n>` for that descriptor, with "cache" beneath it. The engine's processes are children of this one and run as the same user, so they can go through this process's descriptor. The descriptor must stay open for as long as the data manager may touch it. Closing it right after construction would break the engine later. So I tie its lifetime to the manager with `g_object_set_data_full`. I store `fd + 1` as the pointer, because descriptor 0 would otherwise become a null pointer, and the destroy callback subtracts one before closing.

For edge cases: opening can fail, so I capture `errno` immediately. Opening can also succeed on a folder the engine cannot write. Since the engine stays silent about that, I check with `faccessat` on "." using `R_OK | W_OK | X_OK` and `AT_EACCESS`. If that check fails, I take its `errno`, close the descriptor and treat the folder as unusable. In both failure cases I log a warning naming the path, `strerror`, and the errno number. Then I return `webkit_website_data_manager_new_ephemeral()`, so pages still work but keep data only for the run. The caller goes on unreffing the manager after creating the context, as it does now, and the context keeps it and the descriptor alive. Replacing the context on a root change unrefs the old one, which should release its descriptor.

Tests should check a few things. Page data lands in the held folder even after the root is renamed during the run. A link placed at "webkit" is not followed to its target. An unwritable or uncreatable folder yields an ephemeral manager plus the warning. The descriptor is closed once the context is dropped.